When several score servers share one database, each one still enforces the full check and upload rate limits on its own, so the cluster as a whole allows many times the intended rate. An operator also has no way to tell from a server how many servers and verifiers are live. Each server should take only its share of the limits, and the health check should report the live servers and verifiers.

Today ScoreService::Health pings the store and returns a bare 200 "OK\n", or a 503 if the database fails. The checks_ and uploads_ rate limiters are configured as though this process were the only server. Now the store can report a LiveCount of the servers and verifiers announced on the database, so I want a hook the presence loop can call. That hook, ClusterSeen, has each limiter Share by live.servers and records both counts. A second configuration path for a cluster size would drift from reality. Feeding the observed count keeps the limits correct as servers come and go.

Health runs on request threads while ClusterSeen runs on the presence thread, so the counts need to be std::atomic<int64_t>. They start at zero, which means no count has been seen yet and the server is on its own. In that state I add no headers, so a lone server's health reply stays exactly as it is now. Once a count exists, the reply carries Brinecast-Servers and Brinecast-Verifiers headers. Reply probably needs a headers field, which I still need to check. I also need to confirm that RateLimiter::Share copes with a count of 0 or 1. A test should feed ClusterSeen a count and check the headers and the divided limits. It should also check that a fresh service sends no headers.